The pack builder's OpenEXR reader only accepts files with R, G and B channels. A luminance-only file (Y), or a luminance-chroma file (Y with RY and BY), is refused as "no R, G and B channels", and the message suggests picking a layer with --layer NAME, which cannot help. Such files should open: a Y file as a grey picture, a luminance-chroma file in colour. A file with no picture channels at all, such as a depth-only Z file, should still be refused. The message should name the colour channels that were expected and list the ones the file has.

Today ChooseChannels looks at the channel list, collects the layers that carry R, G and B through LayersWithRgb, and accepts exactly one. Otherwise it throws one shared message. It starts with "no R, G and B channels" when no layer has RGB, or "more than one colour layer" when several do. It then adds Contents(list) and the advice to pick one with --layer NAME. A luminance file goes down the empty-layers branch. It is refused as though a layer were missing, and the user is sent to a flag that cannot fix it.

I will split the two failures. Several colour layers keep their message and the --layer advice, because choosing a layer really does settle that case. No usable channels now gets its own message: "no colour channels (R, G and B, or Y): " followed by Contents(list), with no --layer advice. Luminance has to be recognised before that throw, so Y (and Y with chroma) is picked as a picture kind of its own. For turning Y or YC into RGB, I would rather rely on OpenEXR's own RGBA reading than write the chroma reconstruction myself. The library already handles RY/BY and chroma subsampling, and a hand-written version would probably drift from it. Where that path ends up still needs a look in the reader.

Some edge cases matter. A Y file must come out with equal R, G and B, not as red only. A luminance-chroma file is stored with subsampled chroma, so a colour check on one pixel has to allow for the library's filtering. Only a clear margin is a fair test there. A file holding only Z must not be read as grey just because it has one channel. Only Y counts as luminance.

The test writes a 16 by 8 blue picture (0.05, 0.1, 0.8) through Imf::RgbaOutputFile, once with WRITE_Y and once with WRITE_YC. The grey result must be above 0.05 with red equal to blue. In the colour result, blue must exceed four times red at an early pixel. A depth-only file is written through a plain Imf::OutputFile with a single FLOAT Z channel. lumipack::OpenExr on it must throw exactly "no colour channels (R, G and B, or Y): its channels are Z". That pins both the new wording and the Contents phrasing.